The sales menu benchmarks no longer measure what the window actually does. The first-keystroke benchmark forces a re-read by writing to an unrelated price-types table, but names should only be re-read when a synchronisation announces changed goods. Saving an order should not trigger it at all. The large test catalogue is also built inline here, though other benchmarks need the same data. I want timings for reopening the top level when goods are unchanged, and for the first search after a synchronisation and after an order save. I also want the cost of a search that has to ask the database directly, so regressions in each path show up.

Today the benchmark builds its own 100 000-item catalogue inside `catalogue()`. It fills items, stock, the stop list and typed prices through a local `exec_all` helper, and a lunch time price through plain queries. Its `BM_search_first_keystroke` updates and inserts into `s_prices_types` before each search, on the theory that any write makes `menu_sql` read the names again. That theory no longer holds. Names are meant to be kept in memory and read off the window thread. They are refreshed only when `reference_data_changed` announces a reference table such as `s_items`. Orders are not reference data. So the old benchmark times a path the program should no longer take, and says nothing about the paths it does take.

I move the catalogue into a shared header, `large_catalogue`, so the fill and the constants live in one place. Those constants are `item_count`, `point_id` and `warehouse_id`. The point and warehouse are no longer hard-coded here: the context takes `idap` and `warehouseid` from the header. If the fill fails I print to stderr rather than benchmark an empty table silently.

After `ensure_menu_indexes` and the fixed clock, I call `prepare_menu_search` and then `wait_for_menu_search`. That way every search benchmark starts with the copy of the names already read, and none of them times the background read by accident.

I replace the single first-keystroke benchmark with two.

The sync case reproduces a real synchronisation on its own thread:
- It clones the benchmark's connection, probably named "menu_bench", which still needs a check against where `catalogue()` opens it.
- It renames item `1 + serial % item_count`, commits, closes and removes the clone, then calls `reference_data_changed(QStringLiteral("s_items"))`.
- The thread is joined, so the re-read should be finished before the timed search.

Because the pause/resume around a thread join is coarse, I run it with `Iterations(1)`, `Repetitions(20)`, real time and aggregates only. A `from_copy` counter records whether `menu_search_current` stayed true across every repetition. If the re-read did not complete in time, the result shows it instead of quietly timing the database path.

The order case inserts into `d_order` and searches. It should now cost the same as an ordinary keystroke.

I add `BM_kept_top_level` for reopening the window with goods unchanged. It times `menu_level` on parent 0, which puts the moment's prices, stop list and stock onto the kept rows. It reports the row count, so a level that suddenly returns nothing is visible.

I also add `BM_search_keystroke_from_database` for the window between a commit and the end of the re-read. During that window the search falls back to SQL. It runs the name query directly with `instr` on `search_item_name` and upper-cased `articul`, limited to 60, for a common letter and for a word with no match. The catch is that this text duplicates what `menu_sql` builds without the copy. If that query changes, this benchmark must change with it, though the comment only says which query it copies.

Correctness belongs in the tests, not here. The test file gets matching cases:
- A synchronised rename and insert are visible to search immediately after the announcement, and `menu_search_current` is true except on MySQL.
- Saving an order leaves the copy current.
- `menu_level` matches `menu_sql` row for row.

The benchmarks only need to exercise the same three situations at scale.